The command-line tool gives no way to ask which version it is. Users and bug reporters want `--version` and `-V` to print the program's version, with or without a command. Today these are refused as unknown options, so the version can only be found in the About dialog.

Right now the header documents the common options as --band, --data, --help and -h, taken by every command. UnknownOption reports the first option a command does not take, meaning its own options plus those common ones. With no command, every option except --help counts as unknown. So --version gets rejected everywhere. I want --version and its short form -V to behave like --help. They should be common to every command, listed by CommonOptionRows, and accepted when no command is given. Making them common rather than a separate command keeps `tarnwick <cmd> --version` working too.

In this header only the comments change. The CommonOptionRows comment should list --version and -V. The UnknownOption comment should say a command takes "its own and the common ones" rather than repeating the list, and that without a command --help and --version are the exceptions. The real work is in the implementation file. There I need to add the rows, make the no-command path accept --version, and probably accept -V too, which I should check against how -h is handled. The printed version should come from the shared version header the About dialog now uses. Tests should cover --version and -V both with and without a command, and check that a stray option is still reported as unknown.